When an operand's trailing comment would end the line before a token that must stay on the operand's line (`!`, `as`, `satisfies`, `++`, or type arguments), the printer wraps the operand in parentheses. For optional chains it prints the comments inline instead. Comments should no longer change the code's shape. The output should keep the token on the operand's line and stay unparenthesized, including inside optional chains.

Today the decision is made ahead of time. `wrapWhenLineEnds` asks `endsWithLineBreak`, which walks the `lastChild` chain and runs `trailingCommentEndsLine` over each node's trailing comments. If a line-ending comment is found, the operand gets `kWrappedOperand` and is printed in parentheses. The exception is when `continuesOptionalChain` sees that parentheses would cut an `a?.b` chain short. Then the operand gets `kInlineOperand` and goes through `printOnTheLine`. The same check is copied into `castOperand`, `nonNullOperand`, `instantiationOperand`, the typed branch of `callCallee`, the tagged template tag, and `emitAssignmentTarget` for postfix operands. The result is a lot of predictive logic, plus parentheses in the output that exist only because of a comment.

I want to fix this where the token is written. `finishNonNull` writes "!" and then calls `keepPendingAfterToken`, so the pending comment lands after the token and the "!" stays on the operand's line. Once that is in place, `kInlineOperand`, `wrapWhenLineEnds`, `continuesOptionalChain` and the `endsWithLineBreak` helpers can all go. `printOperand` then only distinguishes `kWrappedOperand`, and `emitChainIterative` stops descending only on `kWrappedOperand`. `castOperand` keeps its keyword-identifier wrapping. I still need to check how casts, type arguments, tagged templates and `++` get the same after-token treatment. Tests should cover a line comment before `!` in `a?.b!.c`, and before `as`, `satisfies`, `<T>` and `++`. For each, the token must stay on the operand's line and no parentheses may be added. Output with comments disabled must not change.